Form18 is a list window that serves two purposes: saved send-out lists and customer names. It decides which behaviour to use by reading the session's window mode. It reads that mode again each time the command button or delete is used, not only when the window is set up. If another window changes the session mode while Form18 is open, clicking Save/Open or deleting an entry can act on the wrong kind of data, for example deleting a saved list when the user meant to remove a customer. Each Form18 window should keep acting in the mode it was opened in.

Right now setUp reads ctx.session.WindowMode into a local and uses it to pick captions, fill the list, and show or hide Frame1 for customer mode. command1Click and deleteSelected each read ctx.session.WindowMode again at click time. The caption and the list contents were chosen from the mode seen in setUp, but the action chosen in command1Click (save versus addCustomer) and in deleteSelected (deleteSavedList versus removeCustomer) comes from whatever the session says later. Any other form that changes the shared session field in the meantime breaks the link between what the user sees and what the click does. The delete path is the worst case, because m_selected would go to the wrong ledger operation.

My fix is to capture the mode once in setUp as a member, m_mode, and have all three methods branch on it. Another option is to re-run setUp whenever the session mode changes. That would reset the list and captions under the user's hands, and it still leaves a gap between the refresh and the click. Keeping a snapshot is simpler and matches what the window is actually showing. The member needs a declaration in the header with a sensible default, probably whatever the "neither" mode is. That way a click that somehow arrives before setUp does nothing rather than reading garbage. I also need to check whether anything besides setUp re-initialises the form, since any such path should refresh m_mode as well.

For a test: open Form18 in customer mode, change ctx.session.WindowMode to SendOutLists, select an entry and delete it. removeCustomer should run and deleteSavedList should not. The mirror case should hold too. Clicking Save in send-out mode after the session flips should still call save and not addCustomer.